Several send-pump test fixtures each define their own copy of the "send and answer @READ" step. They also repeat the loop that filters link requests (frames starting with 0x02 0x02) out of the port's writes. The copies have already drifted: one advances the clock after the feed and another does not. That makes timing in the tests hard to read and easy to get wrong. The shared setup should be defined once, in the common base fixture.

This fixture has its own sendAndAcknowledge, which clicks Send, advances 100, takes the written bytes and feeds "@READ". It also has a fileWrites that counts the writes not starting with "\x02\x02". Another pump fixture defines a near copy whose sendAndAcknowledge advances another 100 at the end, and its tests inline the same filter loop. I'm moving both helpers into the base fixture. I'm dropping the trailing advance so the helper stops right after the feed, leaving the pump's start to the caller's next tick. Callers that relied on the extra 100 add it to their next advance, so 20 becomes 120 and 100+30 becomes 130.

fileWrites in the base returns the filtered writes themselves, not a count. Callers can then compare exact line lists. Here writeTimes switches to fileWrites().size(), which keeps the same before/after comparison per 100 µs step. The local helpers have to go or they would shadow the base ones. The tests should still pin down the exact framed DNC lines and the write timings, with no change in behaviour.